Once a note holds a very long line, every line in it starts wrapping in the middle of words, not only the long one. Deleting the long line does not undo this; word wrapping only comes back when a whole different note is loaded. Ordinary paragraphs then look broken for no visible reason. The editor should wrap all text at word boundaries, falling back to mid-word breaks only where a single word is too long for the width, and this should not depend on what else is in the note.

At construction and in replaceDocument, the editor hooks each document's contentsChange. The handler looks at the blocks touched by an edit, and if any is longer than kLongLine (16 * 1024) it switches the document's default text option to WrapAnywhere. The aim was to keep layout fast, because a word-boundary wrap of a long unbroken paragraph is slow on every key. The trouble is that setDefaultTextOption applies to the whole document, not one block. Once it flips, every line wraps mid-word. The flag is also sticky: the handler keeps anywhere true whenever the mode is already WrapAnywhere, unless the change counts as afresh (position 0 and added at least characterCount() - 1). So removing the long line leaves the mode in place, and each flip lays out the whole document again.

I could try to patch the heuristic, for example by rescanning all blocks for one still over the limit after each edit. But any version still changes a setting that covers the entire document because of one block, and it still forces a full relayout on the edit that crosses the threshold. I would rather remove wrapLongLines and its two calls and keep the default word-boundary-or-anywhere wrap. Whatever cost is left for pathological unbroken lines needs a look in its own right, probably somewhere other than the document-wide option.

The other hooks, guardStandIns and guardDisplayLines, stay attached in both places. Tests should check that a document given a line longer than 16K characters keeps WrapAtWordBoundaryOrAnywhere, both in the constructor's document and after replaceDocument. Any existing test that expects WrapAnywhere has to be removed or changed.